When I select several MP3s in a file manager and choose "Open with Morwick", it refuses with "Only one folder can be opened." Even a single file only opens its folder, and nothing in the list shows which file I picked. I want Morwick to take a whole selection. The folder of the first path opens, and every given file that lies in that folder is selected there, with the first one given focused. A file manager should start one Morwick for the whole selection, not one per file. Help should describe the new usage.

Today ParseCommandLine reads one positional FOLDER. If that path names an existing file, FolderToOpen turns it into the file's folder, or "." for a bare name. Anything else passes through as it is, so a missing folder gets reported where opening fails. A second positional argument is a Mistake with "Only one folder can be opened." and the usage text, which reads "[FOLDER]". StartRequest carries only the action, the folder and the text. So even when a file is given, the window cannot tell which file to select.

A file manager with the %F field code puts every selected path on one command line, so multiple arguments are normal input, not an error. I keep the existing rule for the first path: it decides the folder. Then I walk all the paths and collect, in the order given, the bare name of every existing file whose folder is that same folder. The names go into a new `files` member of StartRequest. Files from other folders are dropped quietly, because the user selected them and cannot be told off for it. Later folders are dropped the same way. The "Only one folder" error goes away.

The hard part is deciding whether two paths name the same folder. Comparing strings fails for "./loose.mp3" against a path through a symlink to the working folder. It also fails for "Band - Album/../Band - Album/02. Other.mp3". Qt's cleanPath would handle ".." lexically, but it gets symlinks wrong. So I resolve both folders with realpath on the encoded file name and compare the bytes. Using bytes also keeps names that are not UTF-8 intact. If the first folder cannot be resolved, for example when the first path is missing, `files` stays empty. `folder` keeps the missing path, so opening it still reports the right name. The help gets two positional entries that render together as "[FOLDER | FILE...]". The help, version and mistake returns need the extra empty member in their aggregate initialisers.

Several edge cases matter. A folder followed by a file inside it should select that file. Two folders should open the first one with nothing selected. A bare name should resolve against "." and give "loose.mp3". Order must follow the arguments, not the directory listing. The window then selects in list order but focuses the first name given. The window's side is a separate piece of work: MainWindow probably needs an openFromCommandLine taking the folder and the names. The desktop entry must say "morwick %F", not %f, which would start one Morwick per file. That file still needs a look.

In this test file I extend the parse table with a `files` column. The fixture gets a second MP3 in "Band - Album", and the working folder gets a "two.mp3". To test another spelling of a folder, I link "$T/work" to the working directory before parsing and remove it right after. The link call may fail if a link already exists, so I also accept an existing symlink. The old "two folders" Mistake row becomes an Open of the first folder. The help row checks the new usage line.

I also add a test that reads the installed desktop entry through a MORWICK_DESKTOP_ENTRY build definition, which the build must supply. It checks that Exec is exactly "morwick %F". Then it substitutes a two-file selection for %F and confirms the folder and the file order come through.